Resizing a picture with `convert … --size WxH` always fails right now, in every `--stretch` mode, and never produces the image. Users want it to write a picture of exactly the requested size in each of fast, medium and precise modes. Resizing is a basic conversion the tool offers and should work.

Today Resample ignores its arguments and throws EPixelGraphic with PGMessage(31, "StretchCopy"), so any convert run with --size stops with an error. The library now has StretchCopy and SetStretchMode, so Resample can do the real work. It creates a new TPixelGraphic in pg24Bit at the target size, sets the mode, stretches the whole source rectangle into it and returns it. I target 24-bit so the result never depends on the source palette, whatever format the source has. The same round of work also fills in ConvertForSave, which now builds each colour resolution and copies the pixels across instead of throwing.

The tool test writes an 8-bit 30×20 BMP and converts it to 10×7 with each of fast, medium and precise. It checks that each run exits with 0, then reloads the output and asserts width 10, height 7 and pg24Bit. An 8-bit source shows that the palette input really becomes true colour. The odd target height shows that non-uniform scaling keeps the exact requested size.